When the editor runs with --screenshot and cannot save the picture, it only prints that it could not save the file name. It gives no cause, so a failing run cannot be diagnosed. The message on standard error should say why the save failed, and the run should still exit with status 1.

Right now SaveScreenshotAndExit treats SaveWindowPicture as a plain truth value. On failure it prints "could not save" plus the path with wxFprintf, sets exitCode_ to 1 and closes the frame. Whatever went wrong inside, whether encoding, writing or a missing folder, is lost. SaveWindowPicture now returns a Status that carries a failure with a reason string, and the language test already uses it that way. So the screenshot path should print that reason rather than guess.

I'll bind the Status in an if-initializer, test it for failure, and write "miravel-editor: --screenshot: " followed by failure().reason to stderr with std::fprintf. The reason is a std::string, so plain stdio is enough. That removes the only use of wx/crt.h here, so the include can go. I still need to make sure <cstdio> is reachable. Exit code 1 and closing the frame stay as they are. A test could point --screenshot at an unwritable path and check for status 1 and a non-empty reason.